The audio and video CD source-list dialogs take whatever files the user picks and only show their names. Nothing says whether a file can actually be burned or whether the selection fits on a disc. A bad WAV or MPEG file, or one that cannot be read, only shows up as a problem later, when the job runs. The dialog should check each chosen file when it is added. Beside each name it should show the file's length or size, or say why the file is refused. Under the list it should show totals against an 80-minute CD. OK should be available only for a non-empty list with no refused files.

Today `Attach` sets the tree widget up with one "Filename" column, 400 pixels wide. `AddFiles` clears the list and inserts each chosen path at the top, so the list ends up in reverse order. `accept` copies `Files()` into `sourceFiles_`, capped at `JobState::kMaxSourceFiles`. The dialog knows nothing about what the files contain, and OK always works. That is why a wrong or unreadable file gets through. The dialog does not even know whether it is the audio or the video variant, apart from the filter string.

So the base class needs the job kind. I'll add a `desktop::JobKind` to the constructor and keep it in `kind_`. The checking itself belongs in the shared desktop layer (`shell/desktop/SourceFileCheck.h`): `CheckSourceFile`, `CheckedFileText`, `SourceListTotals` and `SourceListAcceptable`. The Win32 dialog needs the same rules, and they shouldn't live twice in Qt and Win32 code. The Qt side then only lays things out. A second column, "Length or problem", holds the check text. To fit both columns in the dialog I'll shrink the filename column to 250 and make the check column 150. A refused file's check text gets the disabled text brush so it stands apart. A `QLabel` for the totals goes into the dialog's box layout just below the list. The label is named "totalsLabel" so tests can find it, and the list gets an accessible name.

I'll keep a parallel `checked_` vector, top item first. I insert each check at its front, the same way each item goes in at row 0, so the two stay aligned. `ShowTotals` writes the totals text and enables or disables OK. That is why `Attach` now takes the OK button too, and it calls `ShowTotals` once at the end. An empty list must leave OK disabled, so `SourceListAcceptable` has to refuse an empty vector. A cancelled file dialog returns early, so neither the list nor `checked_` changes. I'll also guard `accept()` with the same check. A disabled OK can still be reached some other way, for example by Enter or a direct call. The Win32 dialog probably has the same problem with Enter.

Paths go to the checker through `QFile::encodeName` so that non-ASCII names reach the filesystem the way Qt would open them. The audio and video subclasses each have to pass their kind and their OK button to `Attach`. Those callers still need a look.

The test should write real WAV files to a temporary directory and include one unreadable path and one non-WAV file. Steps and expected results:
- Empty list: OK is disabled.
- A choice with a missing file: that row starts with "Refused: cannot be read: ", a good row reads "0:10", and OK stays disabled.
- A cancelled file dialog: the list stays as it was.
- A choice with a non-WAV file: the row says "Refused: not a WAV file", and OK stays disabled.
- A clean pair of files: OK is enabled, and the totals label starts with "Total: 2 files, 0:20, ".

The reversed order has to hold throughout.